Deciding whether a paragraph's pPr, its sectPr, and the header and footer references inside them are direct children is currently done by scanning the text backwards from each tag. That backward scan gives up after a fixed number of tags. When it gives up, the section summary is lost and the part can be marked unreadable, even though the XML is fine. The parent-child answer should be reliable and should not depend on how far back the parent is. It also should not cost a scan per tag.

Right now SectionsFromText::childOf asks ParentName, starting from m_root, for the start tag of the element that holds the tag opening at tag.open. ParentName walks backwards with memrchr, counts pending end tags, and gives up after kLongestLookBack steps, which is 64. When it fails, childOf sets m_unknown and the whole summary is abandoned. The main scanner has the same weakness: its row-properties check calls ParentName and sets m_unreadable when that fails. ForEachTagOfPlainXml, though, already keeps a stack of open elements as it reads forward. If I store whole TagNames on that stack and pass the parent's TagName to start, or nullptr for the root, the parent is exact at every depth and costs nothing extra. I prefer this to raising the look-back limit, because any limit can still be exceeded.

With that in place, SectionsFromText no longer needs m_root or m_inRoot. It can treat "parent == nullptr" as the root's tag. childOf turns into a lambda that compares parent->open with the recorded start. The constructor drops the root argument, and the caller emplaces it with only m_stop and the names. The scanner keeps the parent pointer in m_parent for the duration of each callback. The pointer points into the vector, so it must not be kept past the callback, because a later push_back can reallocate. Tests should cover a pPr and sectPr whose parent lies more than 64 tags back, empty-element siblings in between, and the root itself.